Reading a drive's figures today costs several separate host queries: one to check the drive exists, then more for size and free space. The drive can change between those queries, so one refresh can report a drive that exists but reads as zero, or mix sizes from different moments. Each refresh should ask the host once per drive and take existence, size and free space from that one answer, and the next refresh should ask again. The main form's refresh rules must still hold: first focus and a toolbar press refresh once, and closing a modal dialog or switching programs refreshes nothing.

The main form tests count refreshes through the fake volume source. They read `probeCount`, which the fake raised on every existence probe. They compare it against `probesPerScan` after the first focus and after one `btnRefresh` click. They also check it is unchanged after the About dialog closes and after focus comes back from another window. The fake is being reworked so that a refresh opens a pass, and the host answers once per drive inside it. `DriveExists`, `ReadDriveStats` and the query functions now take that pass. Separate probe and space counters no longer fit. The fake counts host answers in `answers` instead, and it also keeps a `passCount`.

I could switch these tests to `passCount`, since "one press, one refresh" is really about passes. I would rather count answers. That keeps the tests measuring the same thing as before: the host work one refresh costs. So each `probeCount` read becomes `answers`, and the messages and structure stay as they are. `probesPerScan` still needs a look. It has to equal the number of host answers in one scan. Whether that matches the old probe count depends on how the scan walks the drive letters, so I will check it against the fake.

The tests should pin down three things. Starting the program produces exactly one scan's worth of answers and the two drive windows "C:\" and "D:\". One toolbar press while a drive window has focus adds exactly one scan's worth of answers. Closing the modal About dialog, or leaving for another window and coming back, adds none, and the first drive window survives because it was not rebuilt.